Plain-text files saved as UTF-16 without a byte order mark currently print as garbage. The bytes are read as UTF-8 or, more often, as Windows-1252, and every other character comes out as a stray zero. Such files should be recognised and decoded as UTF-16, little or big endian. Ordinary ANSI and UTF-8 files must not be misread.

Today the header's decoding rules recognise UTF-16 only by a byte order mark. Without one, a file that is valid UTF-8 throughout is UTF-8, and anything else is Windows-1252. UTF-16 text with no mark has a zero in every other byte for ASCII content, so it falls through to one of the single-byte paths. I want a guess that uses the zero pattern. It fires when more than half the odd-offset bytes are zero and at most a tenth of the even ones are (little endian), or the mirror of that (big endian). At least two pairs are required. I don't want to widen DetectBom, because a mark and a guess differ in what they promise. A separate function that returns Windows1252 for "no" keeps the Encoding type as it is.

The zero counts alone could fool the check on binary-ish data. So I also decode the candidate with a TextDecoder and fall back when the decode isn't clean. A trailing odd byte is left out of both the count and the check. DetectEncoding runs the guess on the first piece, after the mark check and before UTF-8, and its comment and this header's description need to say so. Tests should cover short little-endian and big-endian text without a mark.